The simulator lookup loop in this source file is wrapped differently from how the project's formatter lays out code, so a format check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

FindSimulatorProgram first takes the path in the LMK17_SIM environment variable when that path is executable. Failing that, it tries two candidates relative to the program folder: "lmk17-sim" next to the program, then "../sim/lmk17-sim". It returns the first executable one through QDir::cleanPath, and otherwise falls back to QStandardPaths::findExecutable. The range-for over the braced list puts the initializer list on its own lines, which does not match how the formatter breaks this statement. I am reflowing it so the list opens on the for line and the second element aligns under the first. This is the formatter's own layout, and I am choosing it over any hand-picked wrapping so the check stays quiet.

Nothing semantic moves. The candidate order, the isExecutable test, the cleanPath on the hit, and the PATH fallback all stay as they are. This is probably part of a wider whitespace pass, since comment alignment in some headers is touched the same way. No new behaviour needs a test. Running the formatter over the file should now produce no changes, and the existing tests around finding the simulator should pass unchanged.